The history reducer only accepts a span as whole calendar days, from the start of the first date to the end of the last. Some views need the same min/max bucketing over an arbitrary time window, such as the last few hours or a range that starts mid-day. Today that cannot be asked for without rounding to days.

The reducer should accept a start and end moment, and the date form should keep working as before. The read-only SQLite connection it opens should also be usable by other readers, rather than being private to the history code.

Right now HistorySeries::reduce takes a first and last QDate, checks they are valid and ordered, and builds the window internally: midnight of the first day up to midnight after the last. It then opens a read-only SQLite connection through a file-local Connection class with a unique atomic-counter name, and buckets minima and maxima over that window. Everything after the window is built only depends on the two QDateTimes, so the day granularity is just an artefact of the entry point.

I'll add an overload taking QDateTime from and to, and make the date overload a thin wrapper. The wrapper keeps its own validity check and still returns "no such date range" with NaN-filled minimum and maximum, so existing callers see the same error text. It then forwards midnight of first and midnight after last. The new overload validates the moments itself: both must be valid and to must be strictly after from, otherwise it returns "no such time range". A from equal to to would make an empty window and is worth rejecting explicitly. One side effect is that the date path's early error leaves fromMsecs and toMsecs at their defaults instead of the computed epochs. That seems acceptable for an error result, but callers reading those on failure still need a look.

The Connection helper moves out into a shared ReadConnection so other read-only consumers can reuse it rather than copying it. The connection name prefix becomes "quelta-reader-" since it is no longer history-specific. The atomic counter still keeps names unique across threads, and the destructor still removes the database. The QAtomicInt include leaves this file. Building the connection this way, rather than opening a default connection, matters because reduce may run on worker threads.

Tests should pin these cases:
- The date overload yields the same fromMsecs/toMsecs and buckets as before.
- An inverted or invalid date range still gives "no such date range".
- A time window with to equal to from, or before it, gives "no such time range".
- A sub-day window buckets only the samples inside it.